In the test ARefusedEntryKeepsTheLocksSystemError, two separate single-line `if (again == 19)` statements guard the re-add and the drop of "items". Both steps should sit under one braced condition, so the cleanup pair reads as a unit and cannot drift apart later. Neighbouring tests get the same braced style.

Right now, after `zvdbCreateTable(t, "items", 0)` returns `again`, the test checks `again == 19` twice in a row. The first check guards `zvdbAddTable(db, "items", path)` and the second guards `zvdbDropTable(db, "items")`. Behaviour is correct as long as `again` does not change, and it doesn't, since it is const. Still, repeating the condition hides that the drop only makes sense after the add. It also invites someone to edit one copy and not the other. Unbraced `if` bodies that contain gtest macros are also easy to misread.

I will merge both calls into one braced block under a single `again == 19` test. The `again == 12` path and the else branch stay as they are. The same style fix applies to the one-line `if (exists())` in the sweep helper and to `if (!made) ASSERT_EQ(...)` in the sharing test. In all three places the logic stays the same, so no new test is needed. The existing tests should pass exactly as before.